The unit tests share a test fixture that holds a fresh set of globals and gathers everything a report prints. It lives in a header named for capturing, and its text accessor is called Text(). Those names undersell it: most tests use it only to get a clean, default-initialised state, not to capture anything. Rename the fixture and its header so the name says it represents one whole run with its output. Rename the accessor so it clearly reads as "what the run printed". Then move every test file over in one step, with no change in behaviour.

Today every test file includes "capture.h" and builds a Captured object. That object gives two things: a Globals instance G, which the tests fill in or inspect, and a Text() method that returns what the code under test wrote. In this config test file, nothing reads Text() at all. CfgLine and LoadCfg only use c.G, and the first LoadCfg case builds a second object, again, to read the freshly written config back into clean globals. The same holds for the totals, init, macro-file and program-location tests elsewhere. So "Captured" describes a side feature, and the name misleads whoever reaches for it only for fresh globals.

I am renaming the type to CapturedRun and moving it into a general test_support.h. Keeping capture.h as a forwarding header, or adding a type alias, would let files move over one at a time. But the two names would then linger side by side indefinitely. The number of test files is small enough to convert them all at once. Each of them just swaps its include and retypes its locals. The include moves to keep the project-header block alphabetical: test_support.h now sorts after config/show_cfg.h, reports/..., and so on, where capture.h came first.

The accessor becomes Output(). Files that compare printed text, such as the estimation, CSV summary and operand-file tests, need that rename too. This file makes no such call, so here only the include and the type names change. The Build helper in the options tests holds the fixture as a member, so its declaration changes as well. I still need to check the build description: test_support.h has to be where the test targets can find it, and capture.h should no longer be listed anywhere. I also need to search for any leftover reference to Captured or Text() so nothing still depends on the old names.

No new test is needed, because the behaviour must stay identical. The existing expectations act as the check. Examples are the default line length of 80 after an uncreatable config file, values cut to 79 characters, and max_cyclomatic 17 surviving the write-then-read round trip in LoadCfg. All of these should pass unchanged once everything compiles against the renamed fixture.